The fit benchmarks still write to the loose process-wide globals, `Settings` and `PolynomialDegree`, through the old `fit/fit_state.h` header. The rest of the code is moving that state into the session and fit-engine records. Until the benchmarks follow, they will not build against the new layout, or they will set state the fitting code no longer reads. They need to set settings and the polynomial degree wherever the search now reads them, and keep measuring the same work as before.

Today `BM_FitHunter` and `BM_FitHunterGroup` reset `trendolin::Settings` to `DefaultAppSettings()`. Before every pass they also set `trendolin::PolynomialDegree` to 4. `BM_FitHunter` then reports that degree as a counter. The degree is set inside the loop on purpose, probably because `RunFitHunter` and `FitHunterSearch` change it as they search, so each pass has to start from 4. Those globals are being split up. App settings go to the session, reached through `CurrentSession().settings`. Engine values like the degree go to `CurrentEngine().polynomialDegree`.

The change here is mostly mechanical. I replace the include with `fit/engine_state.h` and add `session/session.h`. Each global write becomes the matching member access. The loop structure stays the same, including the reset inside the loop, and so does the read of the "degree" counter after the loop. If I moved the reset out of the loop, the timings would change, so I keep it where it is.

Another way would be to keep the old global names as reference aliases, so the benchmarks need no edits. The test fixtures and the other benchmark file are moving to `CurrentSession()` and `CurrentEngine()` directly, though, and aliases would hide which record owns which value. `SetCalculationMode` still goes through its function, so I leave it alone. After the move I want both benchmarks to build and run, with the "degree" counter reading from the engine record. I still need to check that nothing else in this file touches the removed globals.